When saving fails, the clerk is usually told the wrong thing, or nothing. If an action cannot start, the message always blames another desk, even when the disk is full, the file is damaged or write permission is missing. If a statement fails partway and the engine has dropped the transaction, the rest of the action may still be counted as stored. A reference code is handed out even when its counter was never saved, so the same code can be drawn again. Messages should name the real cause once and never report a save that did not happen.

Today the UnitOfWork constructor has one answer for every failure that is not a lost server: the company files are in use at another desk, try again later. That is wrong for a full disk, a read-only file or a damaged database. In commit(), a dead server is caught up front, the counters are then stored without condition, and a failed data commit gets the general "Kayıtlar saklanamadı" line. A failed settings commit rolls back koop, and it only warns "Program ayarları saklanamadı." when data was part of the action too. rollback() itself says nothing. drawReference() throws away the result of commit() and returns the code anyway.

The root cause sits in the database layer. After an I/O error or a full disk, the engine may have rolled the transaction back on its own, and every later statement would then be stored by itself. Database now marks the action as over on such a failure, refuses every later statement, classifies the cause into a data::Failure and makes commit() fail. UnitOfWork has to read this. I'm adding failure(), which returns the recorded failure of whichever of its databases has ended its action, and over(), which says whether either has. In the constructor I keep the "busy at another desk" text for Busy, None and Refused. For any other kind I show failureText() together with the file path, so the clerk learns what actually happened.

Each failure should reach the clerk exactly once. For that reason rollback() takes the failure before it rolls back, since rolling back ends the action and clears the state, and afterwards it warns with failureText() followed by the "nothing stored" line. Callers that roll back after a failed statement therefore report the real cause without any extra code. In commit(), fail() checks over() before it rolls back. If a failure ended the action, rollback has already explained it. If not, for example a plain commit that returned false, fail() adds the general "nothing stored" line. The early dead-server check now skips an action that is already over, so that case is left to rollback and not reported twice.

Counters must not be written into an action that is already over, because those statements would only be refused. So I skip m_counters->store when over() is true. I check over() again after storing, because storing can itself end the action, and then I fail before trying to commit data. For a settings commit that fails, I keep the reason: koop's failure if its action is over, otherwise DiskError. I record it and set m_settingsStored. When data was stored alongside, the caller decides what to say through settingsStored() and the recorded reason, because only the caller knows what was in the settings. Since that check now falls to the callers, each of them probably needs a look. When the settings were the only thing in the action, I warn with the reason followed by "nothing stored".

drawReference() must return an empty string if commit() fails. Otherwise a code whose counter was never saved reaches a document and gets drawn again later. Callers already handle an empty result when the unit never became active, so they probably handle this case too, but that is worth confirming.

Tests should cover these cases. A busy lock at construction shows the old message, while a full disk or missing permission shows its own text and the file path. A statement failure mid-action followed by rollback gives one warning, not two. A commit with an action already over does not touch the counters and reports once. A plain commit failure shows only the general line. A failing settings-only commit warns with its reason, while the data-plus-settings case stays silent and leaves settingsStored() false. drawReference returns an empty string when the commit fails.